The application object never works out whether visual themes are active, so ThemesActive() always reports false unless someone installs a probe by hand. The theme support should come up automatically when the application starts and be torn down when it exits, so controls draw themed when the system supports it.

Right now the TVfxApplication constructor sets up the timer pool and the ini controller, and the destructor is defaulted. ThemesActive() returns true only when themeProbe_ is set and the probe reports true. Nothing in the constructor sets themeProbe_, so unless outside code calls SetThemeProbe, themed drawing never happens. The XP-style loader in controls/VfxXPStyles.h already provides an init call, a matching teardown, and VfxThemeProbe, which gives a probe answering from the loader's state.

I'll call VfxInitXPStyles in the constructor after the pool and ini controller are built, then install VfxThemeProbe() through SetThemeProbe. The destructor gets a body that calls VfxDoneXPStyles, so load and unload follow the application's lifetime. That is simpler than asking every program to wire up the probe itself. Someone still needs to check that a later SetThemeProbe call can override the default, that init and done can be called more than once if several applications are created, and that the probe reports false when the theme library is missing. A test should confirm that ThemesActive() follows the probe's answer right after construction and that destruction runs the teardown.